The C smoke test of the public API runs FlowSimulation and other entry points on a real queue. It does not yet run the new particle-erosion entry point, so a broken export, a mismatched parameter record or outputs out of range would go unnoticed from plain C. Add a small erosion run to that test, with a check that it finishes and returns sane values.

Inside the block that holds a live queue, the test now calls FlowSimulation, checks flow_map against [0, 1), and checks that a null argument gives VORN_ERROR. Then it destroys the queue. Nothing calls ParallelErosionSimulation from C, even though the header now declares it with its own parameter record and the export list names it. I keep the new case in a separate static helper, run_erosion, rather than inlining it in main. The record has many fields, several of them reserved, and the buffers are large, so the helper keeps main readable. Static arrays keep a 32 by 32 grid off the stack.

I memset the record to zero, so every reserved field and every optional shaping field starts at 0. Per the header, shape_strength of 0 skips shaping, which keeps this a plain erosion run. I then set the required positive values and two iterations. spawn_density and unused are NULL, since the header allows NULL spawn density and says unused is not read. The heights form a tilted ramp, so the droplets actually move. The test pins down three things: the status is VORN_DONE, every flow value lies in [0, 1] (the doc says min(0.001 × visits, 1), so 1 is reachable), and deposition is never negative. I leave erosion_map's sign unchecked, because its documented sign convention is less clear to me.